Converting a large config uses more memory and allocates more often than it should. For every variable, the organiser keeps the name twice: once in the output list and once in a separate case-insensitive lookup table, which also allocates a node per name. Writing the groups back out also makes throwaway strings per entry and per group title. I want the variables grouping and the writers to run leaner on big inputs. The output must stay byte-for-byte the same: first spelling kept, set words merged, same order and comments.

Today `VariableGroups::add` lowercases the name into `lowered_` and looks it up in `known_`, an `std::unordered_map<std::string, Known>`. Each `Known` holds its own `spelling` string, the `EntryList*` it belongs to, and the merged `SetWord`. So every distinct variable costs a map node, a lowercased key string and a second copy of the spelling, even though the entry list already stores that spelling as the entry's key. The stored value also already starts with a byte of `1 + word`, so the `word` field duplicates that too. On a config with many variables, this side table is pure overhead.

I'll let the entry list be the only owner of the spelling and the word. `EntryList::add_or_replace` is changing to return an entry number that stays fixed through replacements and sorts, and entries no longer move. That lets `Known` shrink to a list pointer plus that number. The spelling then comes from `key_at`, and the previous word comes from `stored_set_word(value_at(...))` before merging. Instead of a node-based map, I'll use a flat `std::vector<Known>` with open addressing. A null `list` marks a free bucket. The table has a power-of-two size with a mask and stays at most half full. It stores no key of its own: a probe hashes the lowercased name with `std::hash<std::string_view>` and compares the name as given to the entry's key with `equal_ignoring_case`. A sorted vector or a set of views would also work, but insertion into a sorted vector is quadratic, and a set still allocates per node.

Consistency matters here. The hash is taken over the `lowercase_ascii` form, and the comparison ignores ASCII case the same way, so equal names land on the same probe chain. `grow_known` has no stored lowercased keys, so it must lowercase each entry's key again to rehash. That costs a little but happens only on doubling. With an empty table, `find_known` returns null at once, and the first insert grows the table to 16 buckets. Because the table is never more than half full, a probe always reaches a free bucket and ends. The new bucket is filled only after `add_or_replace` has returned the entry number. For an existing name I pass the list's own key pointer back into `add_or_replace`. I still need to check that it doesn't free or overwrite that key before it finishes comparing. `result.key` now comes from `key_at`, and I should confirm what type it holds and how long the pointer stays valid.

In `write`, the `for_each` callback with its `Context` struct goes away in favour of the new `EntryView` range. Because of that, the lambda can use `comments`, `out` and `seta` directly. `trailing_of(found)` replaces the `std::string()` built for every entry without a comment. The group title is reused across groups rather than concatenated into a new temporary each time. The bind writer and the alias writer get the same loop rewrite, and the header drops `<unordered_map>` for `<vector>`.

Entry numbers must survive `sort_entries`, since lookups can follow a write or a sort. That depends on the list's chunked storage, where entries never move and sorting probably reorders only the key slots. I'll want to confirm that before relying on it.

Tests should pin down several cases. A name seen again in a different case must keep its first spelling and land in the same group. Set words must merge as before across repeats. Enough distinct variables must be added to force several table growths, and every earlier one must still be found afterwards. Names whose hashes collide, or that differ only in case, should be covered too. Finally, whole-document output for a large sample, with comments, must match the current output exactly.